On the news index screen, the search button on the right of the navigation bar does not show up reliably, and the centered "资讯" title may not get a proper width. Both should appear at every screen width, including 320, 375 and 414. The button should sit in the right half of the bar with the title to its left, because users need the search button to reach news search.

Right now the constructor builds the right bar item from a QIcon loaded from ":/news/nav_search.svg" with the Plain style and a handler that calls showNewsSearchViewController(). An SVG icon has no size of its own, so the bar probably has nothing to measure when it lays out the item. The search view can then come out empty or end up in the wrong place, and the space left for the centered title view becomes unreliable. My plan is not to guess a size for the icon-based item. I will build a Button of type Custom, resize it to 24 by 24, give it the same image and handler, and wrap it with the BarButtonItem constructor that takes a view. That needs the UI/Button.h include. I also set the object name "nav_search" so tests can find the button, and I leave a comment explaining why the size is fixed.

The test should run at widths 320, 375 and 414. For each width it should check that the bar is that wide and has exactly one right item view. That view must be visible, start past the middle of the bar, and end at or before the bar's right edge. The title view must be parented to the bar, be visible, have a width above zero, and end at or before the search button's x.